Module-level functions in our Python extension are registered by calling pybind11 directly. That covers the camera helpers (look_at, the per-dtype ortho, project, unproject), the pickling state and restore hooks, and the float/double conversion helpers. Because of this, the project has no single place that knows every function it exports. Every module-level function should be declared through one common path, so the full exported API can be listed or checked from a single place. Python callers should see exactly the same names, arguments and docstrings as before.

Today register_camera_functions calls m.def directly: look_at with &math::lookAt<T>, the suffixed _ortho name built from ScalarTraits<T>::array_suffix, and two lambdas for project and unproject that adapt the std::array viewport through viewport_of. The pickling and precision-conversion registrations do the same for names made by concatenating a prefix with each class name. Nothing records these registrations beyond pybind11 itself, so any central view of the exported API misses them.

I'll route every one of these through declare::def(m, ...) from declarations.hpp, passing the module first and otherwise forwarding the name, callable, py::arg list and doc_once<T> docstring unchanged. A thin forwarding call keeps the call sites almost identical to m.def, which avoids hand-maintaining a separate list. Scanning the built module afterwards would be the other obvious route, but it would lose the argument and signature detail available at the call site. Several names are passed as .c_str() on a temporary std::string. The pointer is valid only until the end of the full expression, so the wrapper probably needs to copy the name rather than keep the pointer. look_at and project are registered once per T under the same name, so repeated names have to be handled as overloads, not duplicates. doc_once<T> still decides which overload gets the docstring.

The other registration files probably need the same treatment, and I'll check for any remaining direct m.def calls. Tests should check that each exported function appears in the recorded declarations, including the dynamically named _ortho, _state_/_restore_ and _to_float_/_to_double_ entries. They should also check that behaviour is unchanged: a look_at/project round trip, pickling round trips and conversions.